Today the hex view's columns get fixed widths from the view's width at creation, one fifth for the address and one tenth for each byte, and they never change. They ignore what the cells hold, and they do not follow the window when it is resized or when the text column is shown. The wanted result is that every column is wide enough for its widest text: the four-digit address, a two-digit byte, and the eight-character text. All columns should fit the view, so no horizontal scroll bar appears and the address column stays visible whichever cell is current.

At present the view takes its client width once, when it is created, and sets the address section to W / 5 and each of the eight byte sections to W / 10. The existing test HasNineFixedColumnsAndEditsOnlyThroughItsEditor pins exactly that. It even checks that the widths stay the same after a 65536-byte buffer is shown and the dialog is widened by 50 pixels. So nothing ties a column to its contents. When the text column is on, a tenth section has to fit beside the other nine. Because those nine were already sized to fill the width between them, the total probably overruns the viewport. A horizontal scroll bar then appears, and moving to the last column scrolls the address out of sight. With a wider font, "FFF8" or a byte may also be clipped.

I want each width to come from the content. For the address column that is "FFF8", since the last address of 65536 bytes is in that row. For a byte column it is "BB", and for the text column "WWWWWWWW". Each of these needs the delegate's padding on top, which is 2 × (PM_FocusFrameHMargin + 1). None of them should fall below the header's own sectionSizeHint, or the labels "Address" and "00" would be cut. After that, whatever room is left in the viewport can be shared out. The sum must stay within viewport()->width(), which already leaves out the vertical scroll bar. The widths must be worked out again on resize and whenever the text column is toggled, not only once.

There are other ways the code invites. A Stretch resize mode would always fill the view, but it can squeeze a column below its text when the window is small. ResizeToContents measures real rows, and with 8192 rows that is costly. It also does not promise that the total fits. Turning the horizontal scroll bar off would only hide the overflow and clip the cells. Measuring the widest possible string with the view's font metrics is cheap and does not depend on the data.

The test has to cover both the dialog's own size and a larger one, 240 by 160 pixels more, each with and without the text column. It switches the column through the editor's ShowTextAction and processes events before measuring. For every column it checks that the section minus the margins holds the widest text, that the section is at least its size hint, and that the total fits the viewport. It then makes the last column of row 8191 current, scrolls to it, and checks two things. The horizontal scroll bar must not be visible, and the address cell of that row must still start at x = 0. That last check states the user's real concern directly.

The show-text choice is remembered, probably in settings, so the test switches it off again at the end. Otherwise a later test would start with the column visible. This test depends on HexViewModel::kTextColumn, so that constant has to exist where the model lives. It also needs the includes for the editor, QAction, QApplication, QScrollBar and QStyle.

The old test keeps its checks on headers, the hidden vertical header, edit triggers, flags and clickable sections. I drop the width assertions from it. Its name loses "Fixed" because the columns are no longer fixed.